Screenshot upload over a network serial port (a ser2net RFC 2217 accepter) is very slow, because each short answer from the board seems to wait on TCP delays. Uploading windows through the server should be about as quick as uploading from the board directly, and the pictures saved should be byte-for-byte the same as those read straight from the board's serial device.

Right now TcpPort::ReadSocket returns as soon as recv gets bytes and does nothing else to the socket. The upload talks to the board in many small request/answer exchanges. Each of the board's answers is short, and a server that uses Nagle holds back its small writes until its previous one is acknowledged. If our side delays that acknowledgement, every answer stalls on it. So after each successful recv I set TCP_QUICKACK, guarded by #ifdef, since the option is not available everywhere and quick-ack does not stay on by itself. Turning off Nagle on our own socket would not help, because the delay sits in the server's writes. The test helper that starts ser2net also needs to match the manual's advice: tcp(nodelay) on both kinds of accepter and chardelay: false. Then the benchmark measures our client and not ser2net's defaults.

Speed is hard to assert reliably, so the test pins down correctness. It uploads windows 0 through 5 from twin boards, one through the Telnet accepter and one on boards_[0].pty, which is left alone because nobody is on its raw accepter. It checks that each bmp is larger than 54 bytes, so there is real pixel data after the header, and that the two sets of pictures are identical window by window.